The player list and the virtual-player list only stop reading archives from the players folder once they have accepted NbJoueursMaximum entries. Archives that are refused (unreadable, duplicated, or otherwise rejected) are not counted, so a folder stuffed with bad archives makes the program read every one of them. The cost of building either list should stay bounded however many files the folder holds.

Today LireJoueurs and LireJoueursVirtuels walk the files listed by ListerFichiers(CheminJoueurs(), "*" + ExtensionJoueur). Each loop breaks only when rangs.size() or joueurs.size() reaches NbJoueursMaximum. Every file goes through LireArchive, which is probably the expensive part: it opens the archive and extracts into a working directory. A file that fails to read, or whose ID duplicates one already kept, does not grow the result, so it brings the loop no closer to its limit. A folder of many rejected archives therefore costs one full read per file, with no upper bound. I count attempts instead of results. A local counter goes up on every iteration before LireArchive is called, and the loop stops once it reaches NbJoueursMaximum. That caps the work at NbJoueursMaximum reads no matter what the folder contains.

There is a trade-off. If some early archives are refused, fewer than NbJoueursMaximum players may appear even when valid ones exist further down the list. I accept that because it keeps the bound simple. Both functions need the same change so they behave alike, and I note the reason in comments. A test should fill the folder with more than NbJoueursMaximum refused or duplicate archives, place a valid one after them, and check that the valid one is not read.